The developer hot keys (F2 for the statistics overlay, Shift+F8 for the font gallery, Shift+F6 for the font benchmark) are read inside the script layer from raw key tables with hard-coded Windows key codes. The overlay state should be changeable directly, with key handling kept out of that layer.

Right now ApplyDeveloperHotKeys takes a KeyTables. An F2 press flips g_overlay.shown. Only while Shift is held does an F8 press advance galleryMode modulo 3, and an F6 press runs FontBenchmark and logs a line when the time is positive. UpdateScriptFrame calls it only in dev_mode. This ties the script code to core/input.h and font_benchmark, and to its own copies of the virtual-key constants. It also forces the text API test to fake a KeyTables with 0x71 set just to show the overlay.

I will split out the two state changes as ToggleStatisticsOverlay and NextFontGalleryMode. I will drop the KeyTables forward declaration, the includes and the key constants, and remove the call from UpdateScriptFrame. The key reading, the Shift check, the dev_mode gate and the F6 benchmark still need a new home. That is probably the input side, where the named key codes now live, and I need to check it keeps the same behaviour. The test then calls ToggleStatisticsOverlay directly. A test should show that two toggles restore shown, and that the gallery mode runs 0, 1, 2 and then back to 0.